Before printing, we check whether the printer can take each sheet of a job, but the check is wrong. It merges the printer's papers into one imagined paper, widest short side by longest long side, so a sheet that fits no real paper can still pass. With A3 and Tabloid, a 290 x 430 mm sheet is accepted although neither paper holds it. Each sheet should be checked against each real paper, either way round, and against the custom size range. Otherwise the job fails at the printer instead of being refused up front.

Today `QtPrinter::refusedPaper` folds every size from `supportedPageSizes()` into one `largest`. For each size it takes the maximum short side and the maximum long side separately, then widens that further with `maximumPhysicalPageSize()` when custom sizes are supported. A sheet passes if both of its sides fit that combined box with 0.5 mm slack. The combined box is the bug: A3 gives the short side and Tabloid gives the long side, so 297 x 431.8 is accepted, and that is no paper at all. The custom range has the same fault, because its minimum is ignored and its maximum is merged with the fixed papers.

I want to match each sheet against each paper on its own, in both orientations, with the same small slack so sizes named in inches or points still pass. The custom range should be its own min/max test. I plan to move this into a pure function in a new paperfit header. It will take the sheets, a list of paper sizes in mm, an optional custom range and the printer name. That way it can be tested without a real `QPrinterInfo`, and `refusedPaper` only gathers the data and hands it over.

The refusal text changes too. It no longer says "larger than the largest paper". It says the sheet fits no paper of the printer, then names the largest one. The tests should check these cases. A 330 x 483 sheet and a 290 x 430 sheet are both refused against A3 plus Tabloid. A3 itself is accepted, and so is a Tabloid sheet rounded to 279.5. A range of 100..330 by 100..500 accepts 330 x 483.